The ROM list lets only one row be selected at a time. Anyone who wants to remove a batch of entries, or to set the same comment or info on many ROMs, has to repeat the job row by row. The list should take multiple selections the usual ways: Ctrl and Shift clicks, plus a Select All command in the Edit menu on Ctrl+A. Remove and View Properties should then act on all the selected rows. The selection should survive rebuilds, reloads and saves. Undo should reselect every restored row. The status bar should say how many rows are selected.

Today the window is built around a single selected row. `selectedEntry` takes the first of `selectedRows()`. The row-dependent commands are enabled whenever that entry exists. Removal passes a one-element vector to `removeEntries`. Properties opens the single-entry dialog. When the proxy resets, `rememberPlace` and `returnToPlace` keep one `Place` of index, name and CRC, guarded by an `m_rebuilding` flag. Undoing a removal selects only `entries.front()`, even though `entriesRestored` already carries a vector. The view itself is set to `SingleSelection`, so that has to become `ExtendedSelection`. Everything downstream also has to stop assuming one row.

I want one way to read the selection as sorted, distinct proxy rows. A `SelectedRows` built from the `QItemSelection` does this without walking every cell that `selectedRows()` produces. On top of it, `selectedEntries()` maps those rows to entry indexes in display order. `selectedEntry()` stays, but it now means "exactly one row", because a caller that asks for one entry while many are selected is usually wrong. `currentEntry()` reads the current index on its own, since with extended selection the current row need not be selected. The view's delegate change follows from this: it keeps the focus frame on a current row that is not selected.

For restoring the selection I could have grown `Place` into a vector inside the window. I would rather move the keep-and-find logic into a `KeptSelection` member. That logic has two modes. A plain proxy reset keeps entry indexes. A load or save re-reads the table, so it has to match by name and CRC. `keepSelectionByName` and `forgetNames` bracket `m_session.load` and `m_session.save` for that reason. Capturing the selection in `modelAboutToBeReset` also removes the need for `m_rebuilding`: I take the snapshot before the reset instead of guarding selectionChanged during it.

`selectEntries` replaces `selectEntry`. It maps each entry to a shown row and skips hidden ones. It then sorts and dedups the rows and picks the current row from the given entry, or else the first row. With no row shown it falls back to `selectCurrentRow`. I clear the selection before selecting. Replacing a many-range selection with ClearAndSelect compares every range against every other range, which is quadratic on large lists. I set the current index with NoUpdate so that it does not disturb the ranges.

Removal must note the first selected row before removing. Afterwards it makes the row that now sits there current, clamped to `rowCount() - 1`. `ConfirmRemoval` must accept the vector. If nothing is left after a removal, `next` comes out as -1 and the index is invalid, so I want to confirm that `selectCurrentRow` copes with that. Properties opens the existing dialog for one row and a new `ShowManyRomProperties` for several. Its result goes to `m_session.editEntries`, both of which need writing. The downToList handler should test `hasSelection()` instead of building the row list.

The status text gains two selection forms, used only when more than one row is selected, with and without a filter. Because of that, the shown-count update must also run on selectionChanged, still gated on `LoadGeneration > 0`. Select All gets its menu item between the existing separator and a new one. Its Ctrl+A shortcut must not take the keystroke from the find box while the box has focus. Tests should pin down several things: a multi-row removal and its undo, which must reselect every restored row; a multi-row edit, which must touch only the fields that were set; the selection kept by name and CRC across a reload; and the status text in each case. The random session test is a natural place to mix Ctrl-picked and Select All selections into edits and removals.